Sort progress is reported as raw characters sent to the progress sink: 'D' when a sort starts, then a backspace and 'W' when it ends. The test support records these as a string, and the check for a single sort compares it with "D\bW". This ties the sorter and its tests to one terminal rendering. Progress should instead be reported as named start and end events, so callers decide how to show them and tests check meaning rather than bytes. The sort-helping names should also read consistently.

Right now forward_transform pushes 'D' when it begins and '\b' then 'W' once the sort is done. Both the context-sort fallback path and the normal path emit the ending pair. The threaded packer emits the same three characters from the coder thread after a block is done. The test helper run_forward collects them into a std::string through a lambda that takes a char, and matches_oracle checks the string against "D\bW". So a display choice has leaked into the sorter's contract. I want the sink to carry a ProgressEvent, with sort_started and sort_ended, and leave the rendering to whoever owns the sink.

In this file, the sink lambda now pushes events into a std::vector<ProgressEvent>. ForwardResult::progress changes type to match. matches_oracle compares against a two-element vector, start then end, and the failure message counts events, not characters. Every other progress_put caller has to move to events too, and probably the CLI sink, which still needs a look since it will have to render the old characters itself. I'm also renaming SortHelp to SortHelper and help to helper through the signatures, and the pool callbacks become offer_to_helper and withdraw_offer.

For tests, the exact sequence of exactly one start and one end per forward transform is what to pin down, on both the fallback path and the normal path. The repetition tests should stop reading context_sort_fallbacks, now bumped through VORB_SORT_COUNT, and read s->over_budget after each block instead.